When an alpha plane large enough to be shaped in bands over the thread team is shaped with a very wide window under tight memory, a band that cannot get its working buffer from the image library takes the whole host process down instead of failing. A plane small enough to be shaped whole simply throws the memory exception to the host's catch. The banded case should behave the same way: the host catches a memory exception (or the call succeeds), nothing outside the caller's plane is touched, and the process lives on. This should be covered by a memory-cap test.

The shaping filters run through filterByBands, which splits the plane into bands of at least 64 rows under a bare `#pragma omp parallel for schedule(static, 1)`. Each band calls an image-library filter that allocates a buffer sized by the window's height. With a window as wide as a 4096-row plane, that buffer is large, and under an address-space cap the allocation can fail with std::bad_alloc or a cv::Exception. An exception may not leave an OpenMP region. If one escapes, the runtime ends the process, so the host never reaches its catch. Below kParallelShapingPixels the same filter runs on the calling thread and its exception reaches the caller normally, so only the large case is broken.

The fix is to catch inside the region and rethrow once the team has finished. I route the band loop through zo::parallel::parallelFor from solvers/parallel_loop.h. I still need to check that it has the semantics the new comments claim: it catches per iteration, skips the bands not yet started once one has failed, and rethrows the first exception after the others have ended. I prefer that to copying the pattern in parallelBands, which catches per band and ORs a flag. A flag loses the exception's type, and the host is meant to see the same bad_alloc or image-library exception as from a whole-plane call, not a generic failure. Skipping the bands not yet started also avoids piling up more allocations while memory is already short. The plane is then partly filtered, and I say so in filterByBands' comment.

The same hazard sits elsewhere, so I sweep the other banded loops. In desaturate, the bands use a `reduction(&&)` flag for the HLS conversions, but the masked copyTo in each band goes through the image library and can throw inside the region. I turn the conversion checks into CV_Assert inside the band, which throws before the band is written, and run the bands through parallelFor. The header comment then says an exception from a band leaves after the others have stopped, with the image partly desaturated. parallelBands in the utility code moves to parallelFor too, keeping its bool result. Its comment changes to say the skipped bands are not written. The stretch and the restoring of the marks are plain arithmetic on planes made before their loops, so I leave them as they are and note that.

For the test I add a ShapingCapTest next to the photo caps, only in the fast build (not under ZO_MEMCAP_LARGE). It runs memory_cap_child in a "scale" mode on a 4096 × 4096 plane, with an edge shift of 4001 and of -4001 (grow and shrink). Headrooms run from 20 MB up to kAmpleHeadroomMb. The child probably needs that mode added. It must print "result R guards G" or "caught KIND guards G", or "skip" under sanitizers. It must also check whether the bytes around the caller's plane are intact.

The test pins down six things. The child must finish within the watchdog. It must exit normally rather than by a signal, since SIGABRT means an exception left a parallel region. Its exit status must be zero. Guards must equal 1. A result must be ZO_OK. A caught exception must be one of bad_alloc, image-library-memory or int 102, and it is only allowed below ample headroom.

I also reword the file's opening comment. It now says that an entry that may throw lets a memory exception reach the host's catch, and that the fast build also covers the 16-megapixel alpha plane. std::atoi needs <cstdlib>.